Downloading a blocked-word task file with --out buffers the entire response body in memory (more than once) before anything is written to disk. Large task files should go straight to the output path as they arrive, while printing to stdout keeps working.

Right now run() calls api::blockedword::TaskDownload, which does c.GetRaw and hands the whole RawResponse to download::Parse. Parse assigns the body to both raw and file, so a large attachment exists as several full copies before writeOptionalOut(out, r.file) even starts. The other download commands (report, invoice, negative keywords) have the same problem. I'm moving them all onto a shared download::Get that gets the output path. When the answer is a 2xx non-JSON file and a real path is given, a body sink streams the bytes into an atomic file, unless that file has no descriptor, in which case it is written whole later, in place. An empty out or "-" still buffers.

Here I pass out into TaskDownload and hand the whole Downloaded to writeOptionalOut, because r.file goes away. The writer needs the whole result, since it has to know whether the bytes are already on disk. JSON responses still go to stdout through raw. Tests should check that a file answer with --out lands intact and that stdout output is unchanged. They should also check that a non-2xx or JSON answer is not streamed into the file.